When irigctl flashes a unit, the success line gives only the COM name and a block count, for example "COM1: done: 897 blocks in …". That does not say which device the COM name stood for, and it does not show that the unit came back afterwards. The success line should name the device behind the port, give the time taken, and give the firmware version the unit reports after the flash. The in-process harness that runs irigctl against simulated units should also serve other command suites and capture what a run records as changes to the units.

This test file defines its own InProcess fixture in an anonymous namespace. The fixture splits an argument string, replaces DIR with the temporary folder, and hands RunIrigctl a port maker that returns the next simulated unit. It also keeps the port map, the units, the opened ports and the failure hooks. A suite for the new site-inventory apply command needs the same harness. Copying it would let the two copies drift, so I am moving it into a shared support header under irig::cli and including that header here. The local class goes away. Tests that use TEST_F(InProcess, …) should compile unchanged, because they use the same member names.

The runner now takes a change sink. When no sink is given, it falls back to the system log under "irigctl". Tests should not write there, and they should be able to check what was recorded. So the shared fixture passes a QStringList, changes, as a third argument to RunIrigctl, and every in-process run gets captured. That also needs RunIrigctl to accept and forward the sink. I still need to check that helper, but the fixture calls it that way. An alternative is for each suite to install its own sink. I prefer doing it once in the fixture, because a suite that forgot would probably send test noise to the real system log.

The visible part of the change is the flash result line. Today FlashWritesAFullImageAndLeavesFlashMode only checks that the output starts with "COM1: done: 897 blocks in ". The new line reads "COM1 (/dev/ttyS0): done in …, answers version N.N". It names the device the COM name resolved to, drops the block count, and reports the version the unit gives once it is back from re-boot. That version is the evidence that the unit came back, which the block count never showed. In the fixture's port map COM1 is /dev/ttyS0 unless a test maps it, so the test can state the path exactly.

The test should fix the whole output, not just its prefix. I am anchoring a regular expression with ^ and $: the path in parentheses, "done in" followed by any text up to a comma, then "answers version", digits, a dot, one digit, and a single newline. Anchoring also proves nothing else is printed on a single-unit success. The existing checks stay: flash holds the image, and the unit logs "re-boot complete" twice, before and after.

For several units, SeveralUnitsGetAResultLineEachAndTheCount keeps its shape, and only COM1's line changes to the new form with the path. The failed unit's line stays "COM2: failed" without a path, and the summary stays "1 done, 1 failed". Exit code 1 stays too. I am leaving the failure form alone on purpose, so the test pins down that only success lines carry the device.

The new fleet suite can then rely on the shared fixture's changes list. It can check that a change is recorded once, with the user who made it. It can also check that a second apply with nothing to do adds no further record.